The score sheet window shows the game's rounds only as a disabled grid. A screen reader cannot reach its cells or move through them, and the points can only be read as numbers. We want the grid to stay read-only but become reachable by keyboard and screen reader, with each points cell announced together with its round and seat. We also want a button, "グラフ(&G)", that swaps the grid for a chart of the same points, starting from the game's start points. The app should remember which view the player last chose. In long games, the round labels should show in full.

Today the source file's comments describe the grid as disabled so that nobody edits or moves through it. The palette copies the Active colours into the Disabled group so it still looks enabled. The window keeps its own scroll bar because a disabled grid's bar would be disabled too. The cost of that trick is that focus never enters the grid, so a screen reader cannot reach it. I'll make the grid enabled but read-only: items get only enabled and selectable flags, and the test will pin down no edit triggers. The palette fix moves from the Disabled group to the Inactive group, so the highlighted column keeps its colours when the window loses focus. My own bar stays, but its reason changes: the grid's bars are off so that FitCells' arithmetic holds. Each points cell gets an accessible text made of round label, seat name, points and "点". Empty cells and header cells get none.

For the chart, I'll add ShowChart/ChartShown and a lazily made PointsChart. It is null until first shown, which keeps windows that never use it cheap. It goes in the views stack with a tab order of grid, then chart, then button. Refresh must also refresh the chart when it exists. The chart needs the start points, but the sheet does not carry them, so I take a std::function source. MainWindow feeds it game_.Rules.StartPoint, and when no source is set the chart falls back to RuleSettings{}'s default. A ViewChanged signal fires only on the player's click, not when code calls ShowChart, so MainWindow can store prefs_.ScoreChart and restore the view without echoing the change back.

FitCells needs to widen a column whose text needs more room, the round labels first. The tests should check that at 999 rounds the label fits and the columns do not overflow the viewport. They should also cover the button switching views, the signal firing once, and the chart staying null until asked for.